On Linux, a 16550-style UART whose sysfs reports an rx_trig_bytes value (8 on a stock 16550A) gets that trigger used for the read-gap estimate even below 2400 baud. Linux's 8250 driver actually triggers on every byte at those rates, so low-baud timing comes out wrong. The estimate should match what the driver does.

Today serial_host_gap_us falls back to Linux's 8250 defaults only when host->trigger is 0. In that case it uses 1 byte below 2400 baud and 8 otherwise. Once the system reading fills in rx_trig_bytes, the trigger is taken as-is at every baud rate. So a ttyS0 reporting 8 gets an 8-character gap at 1200 baud, even though the driver programs the FIFO to trigger at 1 there. I don't want to simply ignore the reported value, because from 2400 baud up it is exactly what the driver uses. A Windows or unknown host with a trigger of 14 must also stay at 14, since only Linux's sysfs names a UART host.

So the fallback branch should fire when the trigger is 0, or when the host is PORTS_HOST_UART with a positive baud under 2400. Inside it, I pick 1 below 2400, otherwise 8 when nothing was reported, otherwise the reported value. The header comment on ports_host.trigger needs to say the same. Tests should pin down four cases. A UART host with trigger 8 at a baud below 2400 gives a one-character trigger. The same host at or above 2400 keeps 8. An unknown host with 14 keeps 14 at low baud. A host with trigger 0 behaves as before.